Closing a month for changes, or opening it again, works today only from the timesheet windows. Scripts and scheduled jobs need `tabel close --month ГГГГ-ММ` and `tabel open --month ГГГГ-ММ --reason "ПРИЧИНА"`. These should apply the same rights checks and refusals as the windows and record the reason in the change history.

The command-line parser describes each command by a shape in the list returned by shapes(). A shape names the command and its options, for example "check" with month plus repair and format. Options that take a value are listed separately in valuedOptions(). There is no shape for closing or opening a month, and "reason" is not a valued option. The parser would reject both words and any --reason value before dispatch ever reached MonthCloseStore. I add a "close" shape taking month, and an "open" shape taking month and reason. I also add "reason" to valuedOptions() so that its argument is read as a value.

The rights check, the "already closed" refusal and the logging of the reason stay in MonthCloseStore, so the command line and the windows cannot drift apart. Other places also change: dispatch in runOf, the command words in isCommandLine, and the help text. A test should pin down several things: an unprivileged login is refused; a second close returns exit code 3 with "Месяц 03.2024 уже закрыт."; open without --reason returns 2; and change_log holds the close and open entries, with the reason on the open.